When a message's JSON repeats a key and an earlier occurrence holds an array or object, the message detail pane shows the earlier value instead of the last one. For example, `"appId": ["first"], "appId": "a"` displays the array. The pane should show the value the last occurrence gives, as readers expect. The web viewer's request handling should behave the same way.

In `ZelvoMessageDetail::readable`, the payload goes straight to `QJsonDocument::fromJson`. Qt's parser keeps an earlier array or object for a repeated key instead of letting the later value win. So a payload like `{"appId": ["first"], "appId": "a"}` renders the stale array. `ZelvoWebViewer::onRequest` parses incoming requests the same way, so both places need the same fix. A local workaround in the detail pane would miss the viewer and duplicate logic. I'll route both through a shared `ZelvoJson::parse` that takes the same `QJsonParseError*` and returns a `QJsonDocument`, so call sites only swap the function.

The fallback path must not change. On a parse error or a null document, the raw text still shows, truncated at `maxRawBytes`. Any error the helper reports has to land in that same `error` out-parameter. The test should pin the repeated-key case to show `"appId": "a"`, and the existing "not JSON" row should keep its raw output.